The watermark dialog's behaviour is only partly checked, so regressions in everyday use can slip through unnoticed. The uncovered areas are adding pictures (including a cancelled or unreadable file), deleting entries, the position sliders, the time-range thumbs, and reopening a file whose stored watermarks contain blank texts or missing pictures. Playback is also uncovered: whether a layer appears only during its time window, what happens at the end of the file, seeking with the position slider, and which file is used when no row is selected. I want these behaviours pinned down. For the timing checks, tests need a way to tell which picture the view is showing at the moment.

The dialog already lets tests observe some things. It reports the duration, the preview picture, the adjustments and how many frames have been processed. What it does not report is the time of the picture that is actually on the view. Layer visibility is supposed to follow that picture. The decoder's position runs ahead of the display, so comparing a layer's visibility against it would be racy. I will add a small read-only accessor for the shown picture's time, backed by the value the dialog already keeps for this. The accessor carries a comment saying that visibility follows it. Inspecting preview pixels for the text would be flakier and says less about the cause.

The first test covers pictures and the list together. A cancelled open dialog must add nothing. The filter passed to the open dialog must be the watermark image filter, including the bitmap entry. A file that has a bitmap name but not bitmap content must produce one message naming the file, add no entry and no layer, and leave the preview running. That last point is why I wait for the processed-frame count to grow. A real PNG must become a layer of its own size, centred on the view's centre. The list row shows the full path. The text-only controls are disabled for a picture, while the position sliders stay enabled.

Next come the list operations. I add two texts and spread them apart with the vertical slider, so that a press on the picture's layer hits only that layer. That press must select entry 0 in the editor, in the list and in the view. A press on empty view space must clear the selection and disable Delete. Deleting the middle entry makes the one before it current and removes its layer. Deleting the first entry leaves the next one current. Then comes the horizontal slider. Setting it places the layer and updates the edit box. Dragging the layer past the picture's left edge gives a negative left position, and the slider must no longer move it. The stored record after Ok must hold that negative position, rounded the same way the dialog rounds coordinates. The assertion on the drag prints the rectangle and the selection, so a miss is easy to diagnose. The test also checks that the range's start thumb stops one second below the end, and that Help opens the help URL.

Reopening needs its own test. A record with blank text ("  ") and a record whose picture is missing must both survive. The missing picture is reported once. Neither record gets a layer, so the view has only one. Selecting the blank one still loads its fields. Ok must store all three back, with their kind, file, coordinates and times unchanged.

For visibility, I set a window of seconds 1 to 2 on a four-second clip. Pressing the end down repeatedly shows that the slider keeps the end one second above the start. On every poll until playback ends, the layer's visibility must match whether the shown second falls within that inclusive range. I also require at least one visible poll and one hidden poll, so the check cannot pass vacuously.

The end-of-file test checks that reaching the end pauses playback, rewinds the slider to 0, disables Pause and the position slider, and enables Play. After Play, pressing and releasing at three quarters of the slider must seek, which shows in the shown time and in the time label. The last test opens the dialog with no row selected. It must pick and select row 0 and take that row's caption as the title.